The tool opens VMDK (single, split or descriptor), VHD and VDI disk images, either by an explicit --type or by Auto detection from the file's magic. Hyper-V VHDX images are not supported. Auto detection does not recognise them, and --type accepts only auto, vmdk, vhd or vdi. Users with Hyper-V disks cannot read them at all. The tool should accept VHDX images both through Auto and through --type vhdx. The usage error should list the new choice. This brings Hyper-V images up to the same level of support as the other virtual disk formats.

Today detectImageFormat reads the head of the file and checks magics in order. If none of them match, it falls through to Raw. createReader maps each DetectedFormat to an ImageType and then builds the matching FileReadSeek class: VHD, VDI or one of the VMDK variants. VHDX has no entry in either enum, so an Auto-opened VHDX file lands in whatever the fallback is, probably Raw. An explicit choice is not possible, because readerChoice throws a UsageError for any other --type value.

The fix follows the pattern the code already uses. I add Vhdx to ImageType and to DetectedFormat, and I add one detection check. I map Vhdx to Vhdx in createReader's Auto switch and construct a FileReadSeekVhdx reader from a new vhdx_reader header. The reader itself is a separate piece of work. It needs to open the file and report sectorCount, layerId and parentLink like the other readers, so openParents can walk differencing chains without special cases. VHDX differencing disks name their parent, so the existing chain walk, the loop check and the sector-count warning should apply unchanged. Whether the new reader fills parentLink properly still needs a look.

For detection, a VHDX file starts with the eight ASCII bytes "vhdxfile" at offset 0. I use hasBytes at offset 0 rather than a le32 compare, since the signature is a string. Order matters. I place the check after the KDMV sparse VMDK magic and before the VDI check at offset 64, so the only thing before it is the 4-byte KDMV compare at offset 0. That compare cannot also match "vhdx". VHD is identified by its footer, and a VHDX file has no conectix footer, so there should be no clash. I still need to confirm where the VHD check sits relative to the new one.

Beyond this file, the header comment and the two enums change together with it. The CLI accepts "vhdx" and the UsageError message becomes "--type must be auto, vmdk, vhd, vdi or vhdx". Any other switch over ImageType or DetectedFormat in the project should be checked so it does not warn or silently mis-handle the new value. While I am in openParents, I also reflow a few wrapped lines to the formatter's width. The behaviour there stays the same.

Tests should pin down three things. A file starting with "vhdxfile" is detected as Vhdx, and a file without that signature is still detected as before, Raw included. createReader returns the VHDX reader for both the Auto path and an explicit ImageType::Vhdx. The CLI maps --type vhdx correctly, and an unknown type still yields the updated message.